The full-text index replacement benchmark only measures a batch holding a single file, so it says nothing about how the batch path behaves at the sizes where batching is meant to pay off. We want the batch measured across several batch sizes, reported per file, so it can be compared fairly with IndexFile and the plain delete.

Today BM_IndexFilesBatchOfOne calls IndexFilesBatch with a single path per iteration, cycling through the project's kRows paths. The header comment describes it as reading the project's rows once, which is the interesting property of the batch route, but with one file per call that cost is never amortised. So the benchmark can only make batching look worse than IndexFile, never better. I want to parameterise it on batch size and run it at 1, 100 and 1000 files.

Inside the loop I build a std::map of state.range(0) paths to "package pkg\n", drawing paths with the same i++ % kRows rotation, then hand the map to IndexFilesBatch. Building the map sits inside the timed region; that is a small string cost next to the database work, and it keeps the setup simple. Because a map is keyed by path, a batch bigger than kRows would collapse duplicates, but 1000 is well below 20,000 so each batch holds distinct paths. SetItemsProcessed with iterations times range(0) makes the reported rate per file, which is what lets the sizes be compared with each other and with IndexFile. I also rename the benchmark and update the header comment to mention the 1,000-file batch.